The import and save handlers reach controls on the main window through the raw Chinese designer names, such as "通用对话框1", "编辑框1" and "编辑框2". These auto-numbered strings give no hint of what each control is for. A typo in one is caught only at runtime. They are also repeated across every handler and test that touches the window. Maintainers want these references to name the control's role and be checked by the compiler. Behaviour must stay exactly the same.

Right now OnImportClick and OnSaveClick each build the file dialog's lookup from the literal "通用对话框1" several times. They reach the source text box as "编辑框1" and the result box as "编辑框2". Nothing ties those strings to what they mean. A slip in one would only show up when the control lookup fails at runtime, and readers must remember that 编辑框1 is the source and 编辑框2 the result. The copy/paste/clear and translate handlers are getting the same treatment, as are the tests for the main window and message box. So I want one set of role-named constants in a main_window namespace, with kFileDialog, kSourceBox and kResultBox being the ones this file needs.

I use a using-directive for main_window after the anonymous namespace rather than qualifying every call. The handlers call Main(...) many times, and the short names keep each line readable. Probably these constants just hold the same designer strings, so Main's lookup and the dialog, read and write logic are unaffected. Before relying on that, I still need to check that each constant maps to the right control, since mixing up the two edit boxes would quietly swap import and save targets. The existing import and cancel tests, switched to the same constants, should pin this down. Import must still fill the source box, and save must still write the result box's text under the default name Local("翻译结果").